Formatting across the sources is inconsistent. Some single-statement `if`s put the statement on its own line and others keep it on the same line. Some short functions are written on one line and others with full braces. Lambdas passed as arguments are also laid out in different ways. This makes diffs noisy and reviews harder, since every edit risks reformatting nearby code by hand. I want one consistent style applied across the project, including this threading and utility file, so later changes only show real edits. Nothing about behaviour should change.

In this file the utility layer is written in mixed styles. `WorkerBody`, `Init`, `Final`, `RemoveThreadClient` and `SignalEvent` guard with single-statement `if`s whose body sits on the next line. The thin wrappers are each written on a single line: `CreateMutexW`, `DestroyMutex`, `LockMutex`, `UnlockMutex`, `CreateSeamphore`, `WaitForEvent`, `Sleep` and `SetTimeSource`. Longer functions such as `GetTime` already use braces on their own lines. The same mix shows up in the platform code, the instrument code and the path helpers, so this is a project-wide style question rather than anything specific to this file.

The rule I'm settling on has two parts. A short single-statement `if` without an `else` goes on one line, for example `if (ThreadQuit.load()) break;` and `if (!Thread) return;`. A function with a non-empty body always gets its braces on separate lines. Empty bodies such as a `{}` constructor can stay compact. Multi-line lambdas used as call arguments get their capture list and opening brace on separate lines. The best way to get there is to let the formatter apply the rule mechanically everywhere in one pass. Fixing files by hand would drift again, and reformatting only the files I happen to touch would leave the tree half-converted.

Behaviour must stay byte-for-byte equivalent apart from whitespace. In `Final`, the order of the reference-count decrement, the reset to zero, the `Thread` check, setting `ThreadQuit`, signalling the event, and the comment about a pass reading from disk must not move. `Init` must still do its pre-increment comparison against 1 before `BuildTables` and seeding `std::srand`. Identifiers with odd spellings, `CreateSeamphore` and `CreateMutexW`, keep those exact names. Callers depend on them, and renaming is out of scope for a formatting pass. The `std::lock_guard` scopes in `WorkerBody` and `RemoveThreadClient` are unaffected because only line breaks change.

The other files in this round need the same treatment: the platform thread, mutex, semaphore and file helpers, the instrument sources, the path utilities, and the platform tests. A few of those files also carry small functional fixes in the same round, such as an `fflush` in the file test and closing `exportedStream` in `ClearInstrument`. I'll keep those clearly distinguishable when reviewing so they aren't lost among whitespace churn. Lines that grow too long get wrapped, like the long `fs::path` expression in the test. Anything relying on line-based tooling or line numbers in messages probably needs a look, but I don't expect any.

There is no new behaviour to test in this file. What matters is that the project still builds and the existing tests pass unchanged. The thread join-with-timeout test and the file open/size test exercise the platform code beneath the wrappers reformatted here. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in review would keep the style from drifting again.